Today every caller that draws a model's facets has to filter out facets with non-finite coordinates itself before calling the facet drawer. The header's description of the drawer doesn't say those facets are already dropped, so each loop repeats the check. The drawer's documented contract should say so, letting callers pass every facet.

Separately, a caller that keeps a frame somewhere other than the GIF (for example, to compare or reuse it) cannot reach the picture's red, green and blue rows. It needs read access to each channel, top row first.

The header documents FacetIsFinite as "all nine coordinates finite (others are never drawn)". It documents DrawFacet as drawing a facet that faces the view and leaving the others out. Both frame loops still call FacetIsFinite before drawing. In DrawFacet, the test `!(s >= 0)` already returns for a cosine that is NaN: the code comments it as "facing away (or no direction at all)". A facet with an infinite or NaN coordinate probably yields such an s. So the caller-side check only duplicates that rule. I'd rather make it part of DrawFacet's documented contract than keep two filters that could drift apart. I'll widen the DrawFacet comment to name non-finite facets explicitly and drop the checks in the loops, leaving a short note there instead. FacetIsFinite itself stays declared. Whether anything else still calls it needs a look.

For the second need, the picture already holds three row arrays, cellR, cellG and cellB. I'll declare a function that takes a channel (0 red, 1 green, 2 blue) and returns that plane's rows, top row first. Any value other than 0 or 1 falls to blue, so the comment should state the three valid values. The rows belong to the picture, so callers must not free them.

Tests should pin down two things. A facet with a NaN or infinite coordinate passed straight to DrawFacet changes no pixel. After BeginFrame, each channel's rows read back the background colour, and a drawn facet shows up in the expected plane.